Two comments in the faller code explain deliberate departures from the plain rules: releasing the hundred-point pause when nobody can score, and keeping a segment lit while a shown faller stands on it. Neither can be referred to from elsewhere. Each should carry a short, stable, searchable label.

In enterIfAllowed, when g.hundredPause is set and g.fallersInPlay is at most one, the pause is cleared. If nobody is in play, a faller may enter at once, because otherwise the pause would be set again every frame and the game would freeze. The comment above playBonusFlash's neighbour explains the other case: a crash freezes the travelling fallers while a caught one bounces on, so when two fallers move in one step the lower one can light the segment the higher one leaves, and that segment stays lit while any shown faller stands on it. Both comments describe intended behaviour, but they have no identifier that a note or test could point to.

I'm putting a short bracketed tag at the start of each comment. The wording stays as it is and no code changes. The pause fix takes the first number even though it comes later in the file. That numbering probably follows a list of deviations kept elsewhere, and the list still needs checking so each tag matches its entry. Behaviour is unchanged, so existing tests should pass. Any check should only confirm that each tag appears exactly once in the code.